When a title is searched across several albums, a close but inexact match on an earlier album currently seems to be taken even when a later album by the same artist holds the exact title. The exact title should win in that case. It should not win when it is on a lower-ranked album, such as one by another artist, or when the near match is on the song's own album. Otherwise songs get tagged with the wrong album.

The engine walks the search result's albums in order, and its tests already cover a title on several albums going to the song's own album, or else to every album with an exact match. What is probably missing is a rule for near matches. A near title such as "Angels" on the first album is likely accepted as soon as it is met, so the scan never reaches the exact "Angel" on a later album by the same artist. Rather than always preferring exact titles across the whole result, I want to keep the ranking. An exact title on a later album replaces an earlier near one only when both albums share a rank. A lower-ranked album, like "Covers" by "Band Tribute", should not override "Hymns" on "First" for a song titled "Hymn". The song's own album must still take priority, so "Angel" with album "First" stays on "First" and does not move to "Second".

The engine code needs a look to see where the near-match decision is made. It should probably carry a tentative near match forward while later same-rank albums are checked. The test loads one search result with three albums and tags three songs in a single call. For each song it pins the album chosen: "Second", "First" and "First". It also checks that nothing ends up not found.